The server side of the local pipe is used by several threads at once: the connection thread adds and removes clients while the write thread looks for ready ones. Nothing keeps these in step, so a client can be freed while another thread still uses it. The slot where the ready-client search resumes also appears to be shared between servers, so a small server can index past the end of its own table. Client ownership and lifetime need to be well defined and safe under that concurrency. Separately, tests need a way to run a shell command with a missing shell, to cover the failure path.

Today OSCommonServerPipe holds m_maxClients, m_ppClients and m_openCount as plain protected members with no lock. WaitForConnection, ReadyToRead, AddClient, RemoveClient and Close all reach into the table from whichever thread calls them. ReadyToRead already promises a reference for the caller, but the rest of the interface says nothing about who owns what. The index where the ready search starts is not a member of the endpoint, so it is probably one value shared by every server. Two endpoints with different m_maxClients would then step on each other, and the smaller one could read past its table.

I want the table guarded by an OSCommonCriticalSection inside the endpoint, and clientindex moved into the endpoint as well. Every client pointer that leaves the endpoint should carry its own reference. WaitForConnection and ReadyToRead add one for the caller. AddClient takes one over only when it succeeds, so on failure the caller still owns it. RemoveClient and Close Shutdown() the client, so the peer sees the end at once, and then drop the table's reference. The descriptor closes when the last holder releases it. Refcounting, rather than one big lock held while clients are used, lets the write thread use a client without blocking the connection thread. I will add two private helpers. NextReadyClient does the search under the lock. TakeTable hands the whole table out under the lock, so Close can shut down and release clients outside it. I also want a wake descriptor that becomes readable after AddClient, so a thread waiting up to 10 ms for a ready client notices a newly added one instead of polling only the old set.

Edge cases to handle: a full table in WaitForConnection closes the new connection at once and returns NULL, as do a timeout and an accept failure. Close racing with a reader must leave that reader holding a valid object until it calls Release. I am also documenting OSCommonThread::Start, which returns -1 with the run flag cleared when no thread can be made.

For the shell, I will add shellCommandWith, which takes the shell path; shellCommand keeps using "/bin/sh". Tests should pin down two servers of different sizes searching for ready clients without overrun. They should also cover reference counts across AddClient failure, RemoveClient and Close, a peer seeing EOF after RemoveClient, a wait that wakes after AddClient, and shellCommandWith failing cleanly with a nonexistent shell.